When the liquid or gas command runs, the picture stays unprojected until the idle timer's next tick, so the view briefly shows nothing sensible. The first animation frame should appear at once. Closing windows and documents should also tear down cleanly, and the foreign-file test fixture should write exactly its own bytes.

Today CKivaView::RunCommand hands Liquid and Gas to the molecule, which leaves the positions unprojected for the animation. The first real frame only comes from AnimateStep on the idle timer, so a repaint in between shows the unprojected picture. I will have RunCommand take that first step itself for those two ids, before UpdateToolBars. I prefer this to forcing a timer tick, because the frame is then due before the repaint. In the liquid test, right after the command, I will compare PicturePositions of the first view against a vector of default kiva::Vector3D of the same size. That pins the frame being there at once. It relies on the default vector probably being zero, which is what unprojected means here.

Teardown needs work too. A dying CChildFrame must disconnect from its document, because the view goes after its body and the document then signals its frames. ForgetDocument should be queued, so the document is not destroyed inside the lastViewClosed emission. DocumentManager's destructor must delete every CChildFrame child of the area, since closed windows waiting for deletion are no longer in subWindowList. Separately, the foreign-file test passes a hard-coded 40 as the length, which does not match its literal. I will take the length as sizeof minus one, which keeps the embedded NUL and drops the terminator.